The packet FIFO's blocking waits, AwaitFirst and AwaitRun, can only end on a match, on a time-out or when the FIFO is destroyed. A caller of the link engine may wait on a FIFO while something else changes under it, for example the stream becoming its own to read. Today that caller sleeps on through the change until its timeout runs out. Waiters need a way to give up early, with nothing, once a shared counter moves past the value they saw, and they must still be woken if they are already asleep. Callers also need to wait until a FIFO has been emptied completely.

Right now the scan predicates in AwaitFirst and AwaitRun return true only when a packet matches or a run has been taken, so waitUntil keeps sleeping until the deadline passes or the FIFO becomes invalid. No outside condition can cut that short. Nothing lets a caller wait for the FIFO to empty either, although AwaitRoom already counts roomWaiters and waits on the drained condition while packets are taken.

My plan is to move both bodies into internal awaitFirst and awaitRun helpers that take a small Unless value holding a counter pointer and the value seen. The public AwaitFirst and AwaitRun pass a null counter, so their behaviour is unchanged. The new Unless variants pass the caller's atomic. The predicate ORs in unless.met() after the scan, so a packet that is already there still wins over a moved counter. I prefer this to a separate cancel flag or a callback because a counter cannot lose a move between reading it and sleeping, provided the one who bumps it calls WakeWaiters afterwards. The predicate is then re-checked under the lock. WakeWaiters only has to notify the condition the waits sleep on. AwaitEmpty copies AwaitRoom's pattern on drained with roomWaiters, so whatever signals drained for room waiters probably also signals it for this one. It returns false for an unknown id, on time-out, or when the FIFO becomes invalid.

For edge cases: a counter that has already moved before the call returns nothing at once, even with a long timeout. A zero timeout with a match still returns the match. A waiter already asleep must be woken by the bump followed by WakeWaiters. AwaitEmpty(0, 0) on id 0 must return false.

The tests run both Unless waits through one lambda table. Each case takes a match while the counter is ahead, returns at once with nothing when the counter has already moved, and is woken from sleep by ++counter plus WakeWaiters, with a generous bound on the future. AwaitEmpty is checked on an empty FIFO, on a short time-out, while another thread takes the last packet, and against an unknown id. The link engine code that uses these waits needs its own tests: concurrent callers each taking their own packet, and Sync still sending its requests.